The processor test file doesn't match the project's formatting style. The signature of the `run` helper runs past the column limit. The sample-size branch puts single-line if/else statements on one line. The local `Step` struct in the parameter-cursor test is declared on one line. Reformat these so the file passes the formatter check cleanly, with no change in test behaviour.

The test helper `run` feeds per-channel input through a `ProcessorHarness` in blocks and collects per-channel output. Its parameter list runs long on the first line. Inside the block loop, the choice between writing `h.in32` and `h.in64` uses compact one-line `if`/`else` forms. The `RampValuesPerOffset` test also declares a tiny `Step` struct with three fields inline, next to its initializer array. These shapes are probably what the formatter would rewrite, so a format check on this file would flag them. The fix is purely cosmetic. I wrap the `run` parameters at a sensible break, put each branch body on its own line, and expand `Step` to one field per line, keeping the `steps[] = {` initializer attached.

I'm deliberately not adding braces or restructuring the branch into a ternary. That would go beyond what the formatter produces and would make the change read as a logic edit. Semantics must be untouched: same types, same `at + j < total` bound with zero padding, same field order in `Step` so the aggregate initializers still line up. Other files may get the same treatment, and I should run the formatter over the tree to confirm. No new test is needed. The existing process and cursor tests passing unchanged is the check.